The usage record today holds only each window's current percent, with no history of readings, so nothing can tell how fast a quota is being used up. Recent readings of each window should be kept with the provider's figures, bounded in size, so a pace can be shown.

Right now a ProviderUsage carries `quotas`, `quotaDate`, `queryFailure` and `plan`, so a window appears only as one percent at one moment. Judging pace needs several readings over time, and those live in three places: the Codex log snapshots, the live Codex answers gathered refresh after refresh, and probably a Claude quota history file. I'll add a small QuotaSample type, a time plus the Quota it read, with a defaulted equality like Quota's. I'll also put a `samples` vector on ProviderUsage, oldest first. Samples taken at the same moment keep the windows' order. I'd rather have one flat list than a history per window. That keeps producers simple, and a window's history falls out of grouping by the same length and reset.

The list has to stay bounded, and keepRecentSamples() in the pace code does the trimming. The log reader, refresh cycle, Claude reader and report loop all fill it. Tests should pin down the ordering, the bound, and that equality compares the samples.